The platform layer and its callers don't match the project's formatting style. One-line function bodies like `path_list_separator`, `path_text`, `prepare_runtime`, `on_windows` and `null_device` sit on the same line as their signatures, and some long expressions wrap awkwardly. I'd like the code reformatted to match the style, with no change in behaviour, so future diffs stay clean.

The POSIX platform file defines several tiny functions on one line. `path_list_separator` returns ':', `path_text` returns `path.native()`, `prepare_runtime` ignores SIGPIPE, `on_windows` returns false, and `null_device` returns "/dev/null". The formatter style the project wants puts every function body on its own line, so these single-line definitions differ from what the tool would produce. I'll expand each one to a braced body over three lines and leave the return values and the SIGPIPE call exactly as they are. Nothing else in this file needs touching.

The same formatting pass applies to the Windows counterpart, where four of the same functions and a long `MultiByteToWideChar` call get rewrapped. It also applies to the ConTeXt environment helper, which has a long `for` over candidate roots and a ternary building `texmf_value`. I'm doing this by running the formatter rather than hand-editing, so the results stay consistent and repeatable. Since nothing changes semantically, no new test is needed. The existing build and tests on both platforms should pass unchanged, and rerunning the formatter over the files should produce no further edits.